An EMF whose header claims a frame far taller than its actual drawing (say, 151,174 pixels tall for a drawing only 79 device units high) is drawn at the full claimed size. Every stroke and glyph gets magnified enormously, and rendering the preview becomes slow and wasteful. The reported size should still be the frame's own size. The picture actually drawn, though, should never be magnified more than a small bounded factor over the drawing's own units, and decoding should stay fast. A test should pin this down. While there, the leftover debug-image dumping in the metafile text test should go.

Today DrawSvg takes the size from MetafileDrawSize(own, records) and renders the SVG text into an image of that size. MetafileDrawSize only limits by the record count: its tests show 8000x8000 shrinking to 178x178 at kMetafileMaxRecords, while 120x80 at 2 records stays 120x80. So a header with a tiny record count can still ask for something like 120 by 151,174 pixels. That size does not respect the drawing itself. The SVG's viewBox is in the metafile's device units, 119 by 79 here, so Qt SVG stretches everything to fill that huge frame. The header can claim anything, and we believe it.

The fix goes in DrawSvg, after MetafileDrawSize. I read renderer.viewBoxF().size() and cap each side at that unit side times kMetafileMaxMagnification, which I intend to set to eight. Each side is clamped to between 1 and the drawn side, so the cap can only shrink a side, never grow one. If the viewBox has a zero or negative side, I leave the size alone. I could instead tighten MetafileDrawSize, but that function only knows the frame and the record count, not the units. The renderer is the thing that actually knows the units. The two sides are capped independently, so a tall, narrow frame keeps its 120-pixel width and only the height drops. That changes the aspect ratio, which is acceptable for a preview.

The size reported through DecodeEmf's out-parameter has to stay the frame's own size, so the details still say 120 by 151174. Only the drawn image shrinks. In the EMF tests I will patch the frame's bottom field at offset 36 to 3999813 and expect size to equal 120x151174 and the drawn image to be 120 by 79*8. A QElapsedTimer check under ten seconds catches a regression back to huge rendering without being flaky. The pixel-by-pixel text test currently saves images when KESTROVA_DEBUG_SHOWN is set. That is debugging residue, so I will drop it. I will also rewrap the over-long near lambda.

Related: previewdump runs without a GUI application, and DrawSvg already returns nothing when the text draws glyphs and no QGuiApplication exists. So text.emf and text.wmf fall through there, and its test list and comment should say so. The size-and-details loop there can use a Shown tuple alias for readability. The embedded-picture format ternary can also be reflowed.